The same loop, which pushes a JSON text one level further in by adding two blanks after each line break, is written out three separate times: in the stackup JSON report, in the board report and in the structure report. When nesting needs to change, all three copies have to be edited alike. I want one shared routine that every report uses, with the output left exactly as it is now.

The stackup report file has a file-local helper, `indented`. It copies a JSON text and appends two blanks after every '\n'. `jsonReport` uses it once for a layer's nested structure object, and twice in a row for each layer and each row object placed inside the "layers" and "rows" arrays. `boardReportJson` writes the same loop inline to nest the `boardJson` echo under "crossSection". `structureReport` writes it inline again to nest the echo object under "structure". The three versions do the same thing, so I move the one function into the JSON utilities next to `jsonString`, declare it in the header beside `JsonObject`, and call it from all three places.

I considered giving `JsonObject::addRaw` the job of indenting its value itself. I decided against it because the nesting is not uniform. Array elements get the routine applied twice, and `levelsJson` output is added raw, probably already at the right depth. A standalone function keeps every call site explicit.

The new shared name must not be `indented`, since that name could clash with other translation units once it is public. Whitespace has to stay byte-for-byte the same, so the existing report tests or golden outputs should pass unchanged. A small test for the new function is also worth adding. It should check that a text with no newline comes back unchanged, that each newline gains exactly two blanks, and that applying it twice adds four.